The RUNTIME_SYSTEMPROP and RUNTIME_JAVAARGS script functions find the .sp and .ja side files through process-wide launcher state, not through the run that is expanding the script. Each run should read the side files that belong to its own original launcher. This lets a run be set up and tested on its own.

Right now runtimeSystemProperties and runtimeJavaArguments take only the jvm. They call sideFilePath(".sp") or sideFilePath(".ja"), so the side file's location comes from some global notion of the launcher. Elsewhere the code is moving off processState(). launcherFile, launcherDir and applicationArchive are starting to read from c.script.run(), and verifyCandidate now takes a RunContext. These two functions would be the odd ones left behind. I am passing the launcher path in explicitly rather than handing over the whole RunContext. That keeps these helpers small and makes the dependency plain. The script-function wrappers pass settings.origLauncherFile, not launcherFile, which I take to be the path of the launcher as it was originally invoked.

sideFilePath also has to accept the launcher path. I should check every other caller of it. The header comments stay accurate. A missing side file still yields an empty vector through value_or. Lines without '=' are still skipped. REQ_JAVA_ARGS is still appended after the .ja lines. A test should point origLauncherFile at a temp path that has .sp and .ja files next to it. It should then confirm the properties and args come from those files, and that a missing file gives an empty result. For the args, the result should be a space followed by REQ_JAVA_ARGS when that is set.